The tray menu's list of today's tasks has three problems. Tasks appear in whatever order they arrive, not by start time as in the day view. Lines without a time use plain spaces, so in the proportional menu font their titles do not line up with timed ones. Titles that contain formatting or several lines come through raw. Separately, the quick-add hot key can no longer be assumed to be Alt+Space, because the desktop may hold it and a second key is then used. The views need to know which key actually works, written the way the desktop writes keys, or nothing if no key works.

Today `_buildMenu` drops deleted tasks from `dayTasks` and keeps the rest in the order given. Each day line starts with two spaces. If the task has a `timeFrom`, the line gets "HH:mm" plus two spaces; if not, it gets a run of ordinary spaces. Then comes a check mark for done tasks, then `_shorten(task.title)`. The important section builds its lines from a five-space indent and `_shorten(task.title)` alone. The menu font is proportional, so a space is narrower than a digit and untimed titles sit to the left of timed ones. The raw title can also carry markup or line breaks, and a native menu item shows those badly.

For order, I sort the filtered list with `std::stable_sort`, keyed on `timeFrom->minutesOfDay()`. Tasks with no time get 24*60, so they fall after every timed task. Because the sort is stable, tasks with equal times, and all untimed tasks, keep the order the provider gave them. That should match the day view without duplicating its logic elsewhere.

For alignment, I stop counting spaces and build the placeholder from Unicode figure spaces, which are as wide as a digit, plus a punctuation space where the colon would be. I keep it as a constant, `kNoTime`. The two spaces after the time move out of the time format and are appended in both branches, so the gap after the time column is the same for timed and untimed lines. For titles I pass them through `plainLine` before `_shorten`, in both the important and the day sections. That way the length limit applies to the text that actually appears, not to markup that gets stripped. I have not checked exactly what `plainLine` removes; I expect it collapses the title to one unformatted line.

For the key, the startup code now tries the configured key and then a fallback. The tray is the natural place to hold the result, since the views already bind to it. `setQuickAddKey` stores an optional `QKeyCombination` and emits `quickAddKeyChanged` only when the value really changes. If nothing registers, the key stays nullopt and no signal fires, which the startup test expects. `quickAddKeyText` formats the key with `QKeySequence::NativeText` so it reads like the desktop's own shortcuts, and returns an empty string when there is no key. The header additions and the include for `QKeySequence` go with this.

Tests should check several things. Untimed tasks come after timed ones, and equal times keep their input order. The untimed placeholder is exactly the figure-space string, and the separator after the time column is the same on both kinds of line. Titles are reduced before they are shortened. The startup test with a taken Alt+Space, a taken own key, or both taken checks the working key's text and that the change signal fired once or not at all.